Now that the partials are rendered by vectorised kernels, the work left in BellVoice::renderNextBlock after them is a large share of each voice's cost. It still runs strictly sample by sample for every note: strike transient, contact window, release, tanh saturation and air absorption, whose cutoff needs a std::exp call per sample. Voice rendering should get cheaper, so polyphony and low-latency use leave more CPU headroom. The output must sound the same, and notes must end at exactly the same sample as they do now, whether by release, by the partials dying out or by the silence stop.

At present, after the kernel fills chunkLeft and chunkRight, one loop does everything for each sample. It calls exciter.processSample and adds 0.3 times the transient. It applies the raised-cosine contact window while contactCounter < contactSamples. It multiplies by releaseLevel and ends the note once that falls below inaudible. It applies tanh (x * drive) / drive, multiplies by normalisation, and runs the air filter with a = 1 - exp(-2π·fc/R) computed fresh from airCounter. It then scales by outputGain, writes out and checks the two end conditions. Most of these stages do nothing for most of a note's life, yet the loop still asks about them on every sample, and the saturation and exp calls cannot vectorise inside it.

I will split the loop into passes. The transient, contact and release stages depend on the previous sample, so they stay sequential, but that loop runs only when one of them is active at the start of the chunk. Saturation becomes a call on the Kernels table over the whole chunk. For air absorption I first fill chunkAir with the swept cutoff, using airCounter + i, then turn it into filter coefficients with one oneMinusExp call, scaled by -2π/R, and advance airCounter by the samples handled. The cascade of filter states is recursive, so it stays in the last per-sample loop, along with normalisation, the output write and the end checks. There, outputGain is applied only to the written value; the quiet test still sees the ungained signal, which I want to keep. The kernel also gets chunkVibrato holding shimmer × ramp / 1200, so the product is formed once per sample and not again in each partial. The rounding order may differ slightly from what the kernel does now, which still needs a check.

The hard part is keeping the end-of-note timing. The old checks read exciter.isActive() and contactCounter after processing sample i. So in the sequential pass I record the index where the exciter goes inactive, and the index where ++contactCounter reaches contactSamples. Each defaults to length if the stage was active at the start of the chunk, and to 0 if it was not. Then "i >= max(exciterDoneFrom, partialsDeadFrom)" gives the same sample as the old partials-dead test, and "i >= max(exciterDoneFrom, contactDoneFrom)" gives the same point where the silence stop starts counting.

When the release falls below inaudible at sample i, the old code had already written samples 0 to i-1 and then stopped. I stop the sequential pass there, mark the chunk writable only up to i, run the later passes over that prefix, and call endNote after the output loop. If the silence test fires earlier in that prefix, it still wins, as it did before. The partials-dead test keeps its ! releasing guard, and releasing does not change within the pass.

Skipping the sequential loop assumes an inactive exciter adds nothing. That is probably what processSample returns then, but it needs a look. The Kernels struct gains saturate and oneMinusExp for the scalar, AVX2 and AVX-512 builds. chunkAir is 32-byte aligned next to chunkLeft and chunkRight, and VoiceBlock's ramp field becomes vibratoScale.

A test should render notes with saturation and air absorption on, with and without release. It should compare them against a straightforward per-sample reference within a small tolerance, since the vector exp and tanh will not match libm bit for bit. It should also require that the note ends on exactly the same sample in every case. Other cases to cover are a release that ends a note in the middle of a chunk, a contact window that ends in the middle of a chunk, and each instruction set the processor supports.